The list-settings options of the tool are awkward in three ways. First, `--normal`, `--id3`, `--compilation` and `--ini` only take their value from the next argument, so `--normal=%FILE_NAME%` is not understood. Second, when the INI file cannot be read, the message only says "cannot read FILE" and does not say why. Third, on non-Windows systems, UTF-8 text in templates or in the INI file is used as is, while the settings expect CP932 text. The options should accept both forms, the error should give the system's reason, and UTF-8 input should be converted unless raw output is asked for.

Today `TakeListSettingsOption` compares the whole argument with each option name. A value option such as `--normal` always consumes `args[++index]`, and returns `MissingValue` when there is no next argument. An argument like `--id3=%TITLE%` matches none of the names and probably falls through to the unknown-option path. I want to split each argument at its first '='. The part before it is the option name. If an '=' is present, the value comes from the text after it; otherwise it comes from the next argument as before. Because the split is at the first '=', a template that itself contains '=' survives in the joined form. `--ini=` yields an empty value; for `--ini` that means no file is read, since `ApplyListSettings` skips an empty `iniFile`. The flags `--use-id3` and `--use-compilation` take no value, so they match only when there is no '='. `--use-id3=1` is then not taken as the flag and probably ends up rejected, which seems better than silently ignoring the value. `MissingValue` still applies only to the separate-argument form with nothing after it.

For the unreadable INI file, `ReadWholeFile` only reports failure. Rather than change its signature, I'll append `OpenFailureReason(options.iniFile)`, which the info report now offers. It asks the system again why the path cannot be opened, and falls back to a generic reason. The message becomes "cannot read FILE: reason".

The text encoding only concerns the non-Windows branch, where the INI text is parsed by `ReadListSection` into `g_settings`. I'll pass the INI text through `TakenIniText` first. It strips a UTF-8 BOM and converts the body to CP932, but only when the output mode is not `Raw` and the body really is valid UTF-8. Otherwise the text is left untouched, so an INI file already in CP932 keeps working. Template values given on the command line go through `Taken`, which converts from UTF-8 to CP932 only when `g_output` is `Convert` and is a no-op on Windows. I convert the template values, not the comparisons, because the settings hold CP932 like the archive names they format.

The usage line for `--ini` should also say that only the file's List section is used, since that is all `ReadListSection` reads.

Tests should cover several cases. `--normal=X` and `--normal X` should give the same setting, and a value that contains '=' should be kept whole. `--normal` as the last argument should still give `MissingValue`. `--use-id3=1` should not set `useID3`. A missing INI file should produce an error that starts with "cannot read" and carries a reason. On non-Windows, a UTF-8 INI file with and without a BOM should be converted in convert mode and left alone in raw mode.